The control's cell members that take or hand out a cell-control object give only failure answers today. Setting a cell's control from such an object changes nothing, and asking for it returns no object. Scripts that work with cell-control objects need both to act on the grid, the same way the column, row and cell-font objects already do.

In the header, CKivoSheetCtrl overrides the column, row and text-font Ex members. DoCellSetControlEx and DoCellGetControlEx are not yet among those overrides. The comment on the Cell family says the two cell-control members keep their failure answers until those objects exist. The objects can now be recognised and made. That means I can declare both overrides next to DoCellSetTextFontEx and DoCellGetTextFontEx, and drop that comment. The bodies go in the same file as the font members. I prefer that over the Cell family's file because they follow the same pattern: Engine() access, then building or reading the object.

Setting returns 0 when there is no grid, when the object is not a cell-control object, or when its text is empty. Otherwise it returns the grid's answer from SetCellControl. Getting returns no object when the cell type is negative, which probably means there is no cell. It also returns none for types without a cell-control class. The cells object's SetControlEx and GetControlEx should follow the same rules. Tests should cover an empty text leaving the cell unchanged, a foreign object returning 0, and a round trip on a typed cell.